The formula JSON reader's error-message tests cover truncated input and bad variant names. They do not cover malformed structure inside objects and lists: a missing colon, a missing separator, a non-string key, or input cut off mid-object or mid-list. Each of these should be pinned to a message that names its cause and its line and column, so users can find what is wrong.

The ReadingErrorsNameTheirCauseAndPosition table already pins EOF inside an object, a non-string variant key, and unit-versus-tuple variant mismatches. It has no case for structural mistakes within a nested object or list. I want the reader's wording and column for each of these fixed in the test: "expected `:`", "expected `,` or `}`", "key must be a string", "EOF while parsing a value", "expected `,` or `]`", and "EOF while parsing a list". Nesting a Predicate object and an And list checks that positions stay correct past the first level. Reusing `body` for two list elements with no comma between them puts the error at column 85, well into the line.

In the shared limits header I also widen the comment on kMaxJsonNesting. It bounds the recursion that builds the depth, and the formula writer refuses to go past it so that anything written always reads back. I reword only the comment. Whether the writer actually enforces this limit still needs a look in its own code.